Several lines in the test sources run past the project's column limit or are wrapped differently from how the formatter would lay them out, and one trailing comment is misaligned with its neighbours. The code should match the formatter's output exactly so that format checks pass and later edits produce no unrelated reflow noise.

In this test file, the command string built inside the `Cli` helper breaks after `"' 2>'" +` and carries `err + "' </dev/null"` onto a continuation line. The formatter instead wants the whole expression on one line after `std::string command =`. In the vanished-folder test, the `EXPECT_EQ(printed, ...)` line with the "1 file: 0 would be trimmed..." expectation is too long and needs to wrap after `printed,`. Both are layout fixes only. The strings, the tokens and the order of concatenation stay the same, so no test behaviour changes.

I am applying the same reflow to the companion sources. That covers the `FileError` constructor, the `openat` call in `WriteFileAtLongPath`, the lambda passed to `ForEachFile`, and one trailing-comment column next to the symlink lines. I am not rewording anything by hand, because that would drift from what the formatter produces. The check that matters is that the build and the existing tests still pass unchanged and that the formatter reports nothing left to fix.